Today the media server component itself sets every relay's per-channel video buffer to 4 MB, so anyone who embeds the component gets that size. The component should keep its own default. The 4 MB default should apply only to the kzrelay daemon, where operators can change it with --video-buffer-kb.

The TKzMediaServer constructor currently calls FBufferOptions.SetVideoBufferSize(KZ_RELAY_VIDEO_BUFFER), which is 4 MB. The header comment gives the reason: with a receiver that waits 100 ms after an empty answer, a 1080p 25 fps camera produces about 400 KB a frame, and a smaller buffer is emptied whole. That reasoning is about how the relay is deployed, not about the component. So I move the choice into the kzrelay daemon. It sets BufferOptions().SetVideoBufferSize from a --video-buffer-kb option with a default of 4096, checked by args.Number to lie between 64 and 1 << 20 KB. The component then goes back to its own default, which the daemon comment gives as 800 KB. I delete the constant and its comment, and I move the explanation next to the daemon call.

Once the component keeps its smaller default, the component-level test AVideoChannelHoldsWhatAPollGapBringsFrom1080p no longer holds. It sends four 400 KB frames and expects all of them to stay buffered, so I remove it. The Type parameter of UserPacket probably existed only for that test, so I drop it and go back to DATA_TYPE_USERDATA. Any test of the 4 MB behaviour belongs on the daemon side: it should check the option's default and its bounds.